Each tick of the running script timers pays for more than it needs to. After every timer's tick, and again after every firing, the timer is looked up again by its handle, and the owner of the timer's script is read a second time to work out its slack. All of this guards against a script call that deletes or replaces events, which almost never happens. With many timers this cost adds up every frame. I want the common case to be cheap while keeping the current behaviour exactly whenever a callback does delete, replace or re-add events.

Today `VoRunningScriptTimers::Tick` finds the timer by handle, ticks it, and then calls `FindTimer(handle)` once more before it reads the list slot and stores `QuietSlack`. Inside `VoScriptEvent::Fire`, the code saves `m_handle`, calls the public, and uses `FindTimer` again to reset `m_accumulated`. `QuietSlack` then calls `VoReadScriptOwner` on the script's owner to re-test the owner gate that `Tick` has just evaluated. Every lookup after a call exists only because the call might have destroyed the event, and that almost never happens.

The cheap test I want is a count of retired handles. Deleting an event retires its handle, so if `VoObjectHandles::Retired()` reads the same before and after the call, nothing was destroyed and the pointer I already hold is still good. If the count moved, I fall back to the lookup by handle. That fallback also covers the case where a new event reuses the deleted event's memory: the new event carries a new handle, so the lookup does not mistake it for the old one. I prefer this to caching pointers or adding a liveness flag on the event, because those cannot detect a dangling pointer. The counter is conservative, since retiring any handle forces the slow path, and that is fine.

An event with handle 0 needs care. Before, `FindTimer(0)` probably found nothing, so `m_accumulated` was never reset. I keep that behaviour by taking the fast path only when `handle != 0`; otherwise the code goes through the lookup as before. For the owner gate, `Tick` records `m_ownerGates` using the same condition that `QuietSlack` recomputes: `Entity && Animated && (!Active || Effect)`. `QuietSlack` is only reached when `changed` is false and `m_gateChanges` still matches. I still need to confirm that an owner swap or a flag change made during the tick bumps `m_gateChanges`. The header comment on `QuietSlack` should say that it is asked right after the tick, before anything that gates the timers has changed.

The same pattern belongs in `VoScript::CallUserEvent`. There I keep pointer and handle pairs, skip any entry whose handle is 0, and look entries up again only after a retirement. I also replace the `VoObjectHandles::Acquire(owner)` calls there and in `ExecuteEvent` with the script's `GetOwnerHandle()`. That handle has to follow `SetOwner`, and a new owner must never get an old owner's handle.

The tests should cover several cases. A user event whose first listener deletes the second and re-adds it must call only the first and third during that delivery, then all three in the new order on the next delivery. Self must equal the current owner's handle after repeated `SetOwner` calls and deletions, with each passing owner getting a fresh handle. The existing tests for timers deleted during a tick must keep passing.